The native module passes several enumerated values around as plain `int`: the pairing mode of the native and dynamic groups, the kind of a graph series, the result of looking up a point by alpha, and the list of dynamic-spectrum axis elements. Because of this, the compiler cannot catch a wrong value being stored or compared, and the tests have to cast every expected enum value to `int` before comparing. These values should carry their real enumeration types from end to end. The tests should then be able to compare them directly against the enum constants, without casts.

Today `NativeForm::setMode` takes an `int`, and the form stores its pairing state as an integer. The tests treat `pairingMode()` as returning `int`, so every check reads like `QCOMPARE(f->pairingMode(), int(NativeForm::Paired))`. The same pattern appears for `GraphSeries::kind`, which the search-point test compares against `int(GraphSeries::VerticalLine)`. In the module, `pointForAlpha` returns `int` while its callers compare the result with `AlphaFound`. The `add` lambda in `fillDynamicInfoPanel` takes an `int` element, and `m_axisElements` is a `QVector<int>`. Nothing stops an unrelated integer from being passed in any of these places.

The cause is only in the declared types; the values and their meanings are already enumerations. I want `setMode` to take `PairingMode`. I also want `pairingMode()` and, probably, `m_mode` to use that type, so the accessor hands back the enum. `pointForAlpha` on `NativeModule` should return `AlphaSearchStatus`, and the local `status` in `onSearchAlphaTyped` should hold that type. The axis bookkeeping should use `DynamicSpectrumWidget::Element`. Because the header then needs the full class, not just a name, I have to replace the forward declaration of `DynamicSpectrumWidget` with an include of `plot/dynamicspectrumwidget.h`. The series kind in `GraphSeries` should probably become its own enum type too, since the test compares it directly.

I could keep `int` and add helper comparisons. Casting at the call sites would be the other option. Both leave the weak typing in place and only move the noise. Changing the declarations is small and pushes the checking into the compiler, so that is what I'll do. The builder's `pointForAlpha`, which the module forwards to, probably needs the same return type, or the forwarding still compiles only through an implicit conversion. I need to check that, along with whatever stores `m_mode` and whatever reads `m_axisElements` back, for example when a checkbox toggles an element's visibility.

Edge cases are mostly about conversions that used to be silent. Any place that computes a mode or element arithmetically, reads one from settings, or sends it through a signal or `QVariant` as an `int` will now fail to compile or will need an explicit conversion. I should look for such places rather than assume there are none. Behaviour should not change: `setMode` still enables `m_nativeZoomToDynamic` only when the mode is `Paired`, and the search flow still branches on `AlphaFound` as before.

For the tests, I drop the `int(...)` casts in both the module test and the form test. The comparisons then run on the enum types themselves, which confirms the accessors really return them. The existing expectations should stay exactly as they are. The form starts at `NativeOnly`. Enabling dynamic gives `Paired`, and enabling graph 2 falls back to `NativeOnly`. Switching native off gives `NothingOn` or `DynamicOnly`, and a zero beam forces `NativeOnly`. The search point still produces a `VerticalLine` series at sample 1234.